When the shared HTTPS session can't be created, network commands such as API requests, resource downloads and courseware downloads fail silently. The web side gets no reply at all, or only a generic "incomplete request" message. Each of these commands should answer with a failure that explains why networking is unavailable.

Right now the HTTP session is built in the configuration step inside a try that catches only std::system_error. It prints the error to stderr and leaves `http` null. After that, proxyAPI and downloadResource return early without posting anything, so the caller waits forever. startDownload folds the null session into the same `kIncompleteRequest` refusal it uses for bad payloads, which gives a misleading message. The reason text exists only on stderr. I'll carry it in the environment as a string next to `http`, so every handler can post it. The default covers the case where the session is null without any exception having been caught.

In configuration, I'll widen the catch to std::exception so that any construction failure leaves a reason behind, and store `error.what()`. In proxyAPI, requestId has to be read before the early exit so the failure reply can be matched to its request. That early exit also triggers when `mainQueue` is missing, and then it replies with the same HTTP reason. In downloadResource, the missing savePanel or mainQueue checks still return silently. In startDownload, vault and payload problems keep `kIncompleteRequest`, and only a missing `http` reports the reason. Tests should build an environment with `http` null and a custom reason. They should check that the proxy reply carries the requestId and the reason, that downloadFailed carries the assetId and the reason, and that the courseware failure event carries the reason.